The app drives its own windows through the ANSI Win32 API. That includes the reminder switch, the minutes edit, the tray icon and the list view. Japanese text such as "お知らせをONに", the tray tip "てろみや" and reminder messages therefore depends on the system code page. The app and its tests should talk to Windows in wide characters throughout, so that Japanese labels, the tray tip and reminder text come out correctly whatever the locale is. The reminder tests should keep checking the same behaviour through the wide interface.

The reminder code declares TrayIconCall as a pointer to Shell_NotifyIconA taking PNOTIFYICONDATAA. It fills a NOTIFYICONDATAA in ToggleTray, finds rows with LVM_FINDITEMA, and sets button and edit text with SetWindowTextA. It also shows reminders with wsprintfA and MessageBoxA. The Japanese literals are narrow strings, so their bytes are read through the ANSI code page. That only works where the system code page happens to match the source encoding. I am moving everything to the W variants: the window-building code, the timetable, and this reminder code. Converting at each call site keeps the internal narrow strings as they are and avoids a build-wide switch to UNICODE macros.

The production side now uses helpers from fetch/wide_text.h for the conversions. ShowText and ReadText handle control text, ShowMessage shows the reminder box, and Wide turns a narrow literal into a wide string. This test file has to follow the production types exactly. RecordIconCall is assigned to TrayIconCall, so its signature must take PNOTIFYICONDATAW, or the assignment will not compile. LastIcon becomes a NOTIFYICONDATAW, and TearDown restores Shell_NotifyIconW rather than the A version.

The test still compares against narrow std::string values written in the source. Where it reads wide data back, it converts with FromWide. The main case is szTip, which is now a WCHAR array, and it is compared to std::string("てろみや"). Where it writes, it converts with ToWide: SetWindowTextW on MinutesEdit gets ToWide(c.Typed).c_str(). WindowText(ReminderButton) is compared against "お知らせをOFFに" and "お知らせをONに" as std::string. That helper probably already round-trips through the wide API, but I should confirm it does, because a narrow read of a wide-set label would break the comparison. ToWide and FromWide must also exist in the test support code. That still needs a look.

Press and Send switch to SendMessageW. This hardly matters for WM_COMMAND and WM_TRAYICON, which carry no text. Still, mixing A and W sends to a window whose procedure is registered as Unicode can cause silent text translation, so I keep everything consistent. GetWindowLongW is used for the read-only style check for the same reason. The style bits are identical either way. The icon comparison uses LoadIconW with MAKEINTRESOURCEW(IDI_TELOMIYA). Shared icons from the same resource give back the same handle, so the tuple comparison still holds.

One edge case is the tip buffer. szTip in the wide structure is a fixed WCHAR array. FromWide must stop at the terminator, not read the whole array, or the comparison will pick up trailing garbage. Another is the typed minutes. The case "123456" should give 12345, which relies on ReadText(MinutesEdit, 6) capping the read the way the old six-byte buffer did. That stays pinned by the existing expectation that 12345 arms nothing.

The tests should pin down a few things. The tray tip must read back as "てろみや" through the W structure. The reminder button labels must toggle correctly. The read-only style and the disabled fetch button and list must still track the switch. A refused icon, IconAnswer set to FALSE, must still leave the window shown.